Sorting the catalogue by a "Sort by" command can take minutes for some orders of keys, for example many names that share a long start and arrive in an organ-pipe order. While it runs the user has no way out but to wait. The sort should be stoppable by the user from the progress window. A stopped sort must leave every line exactly where it was, not half-sorted. A sort that is not stopped must make the same comparisons in the same order and give the same result as today, because users see that order in the grid and in the saved file.

Today SortList takes the list and a comparison and runs the partitioning quicksort to the end. Partition scans inwards from both ends around the middle record and swaps pairs. The right parts wait on a stack of our own, so unlucky input cannot exhaust the call stack, but it can still cost a very large number of comparisons. The window's SortAndRefill calls SortList directly, sets find_row_stale and refills the grid. Nothing can interrupt it.

I'll add a second SortList overload taking a SortControl, which holds a pointer to an atomic stop flag and returns whether it finished. The existing overload keeps its signature. Both go through one templated body parameterised on a watch type. An Unstoppable watch does nothing. A StopFlagWatch counts comparisons and entries read, and every kComparisonsBetweenLooks (1024) steps it loads the flag relaxed. It also looks once on construction, so a flag set before the start costs no comparison. Checking only at the top of the partition loop would not be enough. One pass over a large range can make a huge number of comparisons, and reading the keys at the start is itself a loop over every record. So the count has to sit beside each comparison in Partition and each entry read. To leave the nested scan loops at once I'll throw a small SortStopped value from the watch and catch it at the entry point, rather than thread a return flag through every loop.

The requirement that a stopped sort leaves the list untouched falls out of how the sort already works. It sorts a separate vector of SortEntry and should write the pointers back only at the end, so stopping before that write-back leaves records alone. I need to confirm the write-back really is last in the templated body and that nothing else mutates the list earlier. The comparisons and their order must not change under a control, because the order is what users see. The watch only counts and never alters what is compared.

In the window, SortAndRefill will run the sort through form.Window().Progress().Run with messages::kSorting and pass the cancelled flag as the control. find_row_stale is set only when the sort finished, since a stopped sort leaves the order unchanged. The grid is refilled either way. I still need to check that Progress().Run exists with that callback shape and that kSorting is defined.

Edge cases: an empty list returns early, which should count as sorted. A flag set before the start must give false with an empty comparison log. A stop at the first comparison, or right around the 1024 boundary, must end within 1024 further comparisons. The test names share their first 27 characters so that comparisons reach the records rather than the key starts kept beside them; that is what makes the counts meaningful.

Tests will do several things. ExpectSameAsReference will also rerun from the same start under a never-set flag and expect the same log, the same result and true. A parameterised test will set the flag from inside the comparison at counts 1, 2, 1023, 1024, 1025, 2047, 100000 and 2000000. It will expect false, unchanged entries, and fewer than kComparisonsBetweenLooks extra comparisons. Further tests cover a pre-set flag making no comparison, a never-set flag matching the plain sort on 3000 organ-pipe names, and another thread stopping a 100000-entry sort after 50 ms, which must return false with the entries as before.